The shutdown handling still knows about Core Audio: it keeps the tap, aggregate device and IO proc IDs itself and destroys them in a fixed order on SIGTERM. Now that capture is moving behind its own layer, shutdown should only run whatever cleanup the caller hands it. SIGTERM and SIGPIPE must behave exactly as before: the same exits and the same two-second bound.

Right now this header pulls in the audio hardware header and defines a struct of three Core Audio object IDs that must be set before the handlers go in. It also declares a teardown that stops the device and destroys the IO proc (only if there is one), then the aggregate device, then the tap. installSignalHandlers takes the hardware, that struct and a separate afterTeardown callback. This ties the signal layer to one audio backend. The capture code is being reorganised under a Core Audio specific directory, where the capture object probably owns these IDs itself. I could keep AudioObjects and just move the include, but the owner of the objects should be the one that destroys them. So I'm collapsing everything into a single teardown callable that runs on the main queue.

The contract I keep is this: SIGTERM runs the callable on the main queue and exits 0 without a line, and it still exits 0 if the callable has not finished two seconds after the signal. SIGPIPE still exits 0 at once. The stop-then-destroy order, including skipping a null IO proc, has to survive in whatever capture code takes it over. Every caller of teardown and installSignalHandlers needs updating. A test should check that SIGTERM invokes the given callable exactly once on the queue, and that a callable that blocks still ends the process after the grace period.